The Wine tests for the provider and token library still carry special cases for emulated 32-bit Wine. Whenever a relay or the emulator variable is set, they skip cases, print a note instead of running them, and in one test point a 32-bit child at a relay. Because of this, much of the 32-bit run quietly checks nothing. I want every test to run the same way in both bitnesses, with no emulator detection anywhere. A 32-bit failure should then show up as a real failure instead of being hidden behind a note.

Each test file in this area has its own guard. There is a shared Emulated32 in the CSP test helpers that reads VTOKEN_RELAY. A qtest version also reads II_EMULATED_X86 and has a QTEST_NEEDS_INITIALIZE macro. The pkcs11-tool test has a local copy that can be overridden by II_PKCS11_TOOL_EMULATED. There are also SKIP_WHEN_EMULATED and a ready_ flag in the keygen fixture. In this file, ShippedLibraryExportsTheTableAndReachesNoVirtualToken returns early after the "table" run, so the "empty" run never happens under the emulator. The cross-process listener test, in a 64-bit build, sets VTOKEN_RELAY to vtoken_relay.exe for the 32-bit peer and clears it afterwards. Two of the comments blame the emulator's handling of thread data when Wine signals older threads. The 64-bit run was meant to cover these cases.

I am removing the detection completely rather than narrowing it. Keeping Emulated32 "just in case" would leave the skips in place, and they avoid GTEST_SKIP, so they pass without saying so. The relay set-up in the listener test has to go too. Without it, RunClient starts the peer client from OtherBitnessDir() with no extra environment. Whether that 32-bit client reaches the token server by some other path probably still needs a look. Once the helper is gone, every caller has to drop it together: the csptest using-declaration here, NEEDS_TOOL, NEED_TWO_FIXTURES, the keygen SetUp and each `if (!ready_) return;`, and the header comment that mentions the emulator check.

After this, the only skips left should be the real ones: no server, no fixtures, no tool. The tests should make sure the shipped library's "empty" check runs in the 32-bit run, and that the peer's "change" returns 0 without any relay variable set. A run that still hangs or crashes under emulation will now fail loudly, and that is the intended result.